The test that checks a mail fetch without a password refuses to use plain text when TLS is missing only tries empty, "yes" and "ALLOW" for QUARROW_GETMAIL_PLAINTEXT. It never tries the variable being unset, which is what most users have. That case should be covered, and each failure should show which value was tried.

In NoPasswordGoesWithoutTlsUnlessAllowed, the inner loop runs over C strings "", "yes" and "ALLOW", and passes each to HeaderRun as the value of QUARROW_GETMAIL_PLAINTEXT. It then expects exit status 1 and an error mentioning "plain text". Every run sets the variable to something, so the default case, where the variable is absent from the environment, is never checked. I want the loop over std::optional<std::string>, with an empty optional meaning "leave it unset". This probably only works if HeaderRun's environment pairs already take optional values and drop the empty ones; I still need to check that it does.

If a value fails, the output as it stands names only the capability case c.name. A SCOPED_TRACE per value that prints either "unset" or "QUARROW_GETMAIL_PLAINTEXT=<value>" tells me which one broke, and it keeps the unset case apart from the empty string. The assertions stay the same for all four values: refused, with status 1.